The config cache header puts its types straight in `sablewick::py`. Meanwhile the lock, the thread pool and the completer are generic runtime pieces, not Python-binding code. The namespaces should say which layer each piece belongs to, so the binding code stays focused and the runtime pieces can be reused without dragging in `py`.

Right now `CachedConfig`, `ConfigCell`, `ConfigStore` and `cached_config()` all live directly in `sablewick::py`. `ConfigCell` holds a bare `ConfigLock`, which resolves because the lock was also in `sablewick::py`. The lock, the pool and the completer are moving under `sablewick::runtime`, and the tests already refer to `sablewick::runtime::ConfigLock` and `sablewick::runtime::pool`. So the unqualified `ConfigLock` here stops resolving. Inside a nested `sablewick::py::config`, the relative name `runtime::ConfigLock` should find the lock through ordinary lookup of `sablewick::runtime`. That works as long as nothing named `runtime` is declared inside `py` or `py::config`, which I still need to confirm.

I am also giving the cache its own `config` namespace instead of leaving it loose in `py`, which keeps the binding namespace tidy. The cost is that every caller of `cached_config()` and `ConfigStore` has to be requalified. The matching source file also needs the same namespace, or the definitions will stop matching the declarations. The build is the main check. The existing pool test, where a queued job waits for a waiting writer, should still compile and pass against the relocated lock.